When a file is picked with "Choose File…" in the spreadsheet import window, keyboard users lose their place. Sometimes no window is active afterwards. Then, while the workbook is read, the disabled button passes focus to the next control. A screen reader announces that control, and a Space press triggers it. Focus should come back to the import window, rest on the "Reading workbook…" progress line while reading, and then land on the right control once the file is loaded.

At present the window builds its busy row around a local QProgressBar that has no accessible name. In refresh() it shows or hides m_busy from m_flow->isLoading() right after updating the step buttons, and it has no idea when the file chooser closes. ImportFileStep connects clicks on m_choose straight to ImportFlow::chooseFile. It then disables the button while the file loads, and Qt moves focus onward. The window cannot react, because nothing tells it the chooser is done. So I'll have the file step emit a chooserClosed signal after chooseFile returns, whatever the user picked. The window will keep the bar as m_reading, give it the "Reading workbook…" accessible name, and declare chooserClosed() and placeFocusAfterReading(). m_focusAfterReading records whether a chosen file is still being read.

In chooserClosed() I call activateWindow(), because without a window manager keyboard input can end up on the desktop. I set the flag only if the flow is still loading; the rest of that path, including where focus goes meanwhile, I still have to finish. In refresh(), once loading ends and the flag is set, I clear it and place focus. I hide m_busy only after that, so Qt never hands focus off the hidden bar to a neighbouring control. The file step also has to clear focus from m_choose before disabling it. A test should check that after the chooser closes during a load, focus never lands on an unrelated enabled control, and that it ends on the intended control once reading is done.